When a value is still being typed in the property grid and the user runs a command that uses or drops the design, the typed text is not part of what the command works on. That command can be save, export, generate, close or open. The typed value should be stored exactly as Enter stores it before the command goes on. If the component refuses the value, the command should stop, and the user should get the typed text back in the text box on that property's row so it can be corrected.

Today the grid's header comment says a text edit is stored, as Enter does, only when the user leaves it: a press outside the text box, a focus change, or a menu opening. In leaveTextEditor the check is that the text box is visible, its text differs from m_openedText, and no commit is under way. It then runs commitText inside platform::guarded. A host command has no way to ask for that store. It also cannot learn whether the component took the value, because commitText only raises PropertyChanged and the host answers from its handler. I will pull the pending check out into textEditPending so the leave path and a new public storeOpenEdit share it. For the refusal I add refuseChange, which the host calls from its handler and which sets m_refused. storeOpenEdit clears the flag, commits with m_committing held, and resets m_committing even when commitText throws. Unlike leaveTextEditor, it lets the exception propagate instead of guarding it.

On refusal the host has probably already shown the component's value again, so the text box is no longer holding what was typed. Before committing I therefore save the property's key and the typed text. Afterwards I find that key's row again in m_rowKeys, select it, and reopen the editor with the typed text, but only when the property is tString or tNumber. I use the key rather than the index because the rows may have been rebuilt. If there is no edit pending, or no property is selected, the function returns true so the command runs. On the host side, every close, save, export, generate and drop command should call the store first and stop on false. Tests should pin down both cases: a changed edit is stored before save, and a refused one leaves the command unrun with the typed text back in the box.